The main window's startup work runs again whenever the window is shown a second time. This happens after minimising, after moving it to another desktop, or after code hides and shows it. Each time, the terminals marked to reopen come back again and the temporary sidebar is scheduled again. The main content's environment also has no hook for the window's double-click monitors, so those monitors are not set up with it. Nothing reports a piece of the environment that was left unset until it fails later. Startup should run once per window, the monitors should be installed as part of the environment, and the executable should stop with a clear message naming any piece of the environment that is missing.

At present `ContenidoPrincipal::arrancar()` is probably reached from `showEvent`. It starts session restoration, makes tmux watch when it is present, and goes on from there. It has no record that it already ran, so every show repeats that work. Restoration reopens the marked terminals and the temporary sidebar is scheduled again. I add an `arrancado_` member, check it at the top of `arrancar`, and set it there. That keeps `showEvent` as the trigger, since it is the moment the window really exists, while making the work happen once. Moving the work into the constructor is an option, but it would run before the window has a handle. The new member also has to be declared and initialised to false in the header.

The environment (`Entorno`) gets an `instalarMonitores` callable. `delSistema` fills it with `Ventana::instalarDobleClic()`, and I include "app/Monitores.h". Where `ContenidoPrincipal` actually calls `instalarMonitores` still needs a look; `arrancar` is the likely place, so it happens once. I also add `faltan()`. It lists by name each pointer or function in the environment that is unset, including the `editor`, `llaves` and `grupos` members of `hojas`. The main program checks this list, and the `Menus` one, before building the window and calls `qFatal` with the names. A bad setup then fails at startup with a readable message instead of a null dereference later. The check has to list every field, so fields added later must be added to `faltan()` as well.

Tests should pin down three things. `delSistema().faltan()` is empty. A hand-built environment that leaves out one item reports exactly that name. Showing, hiding and showing the window again does not restart restoration. The full-app test then covers the double clicks delivered through the installed monitors.